The randomized reinversion test runs 200 sparse random bases and claims that many of them contain bumps and some are singular, but nothing checks this. If the generator or the factorization changes, the test could quietly stop exercising bumps or singular-column replacement and still pass. The test should confirm that both cases really occur across the trials.

Today the random-bases test calls reinvert on each trial and discards what it returns. It then checks the inverse and the recomputed basic values, which only shows the factorization is right for whatever bases turned up. The comment about bumps and singular bases is a hope. reinvert already returns a ReinversionReport with bumps and singularColumns counts, so the simplest evidence of coverage is to capture that report and add up both counts over all trials. Inspecting the bases directly would duplicate logic the factorization already performs.

After the loop I want to assert that each total is above 20. That floor is loose enough that small changes to the seed or generator will not break the test, yet it still fails if either path goes dead. The counters sit outside the loop. The existing per-trial checks, the early FAIL on a fatal failure, and the console capture for small-pivot warnings all stay as they are. Because the seed is fixed at 42, the totals are deterministic. No other code has to change for this. It only reads fields the report already exposes.